Each poll tick counts every watched folder synchronously: it points the counter at a folder, refreshes it and reads the number, all on the GUI thread. A folder that is slow or hangs, such as an unreachable network share, freezes the window. The window then cannot answer or close, and the slots after that folder are never checked. The counter needs to report its result some time after a read begins. A tick should give up on a count that does not come in time and move on to the next slot, and closing or stopping has to work while a read is still outstanding.

Today FakeFileCounter mirrors a blocking interface. setFolder records the folder, fails if it is unknown, and stores it as current. refresh copies that folder's count into m_count, and count() returns it. The log reads "set:<folder>", "refresh". Since the FileCounter interface is becoming startCount(folder, ResultHandler), with a Result that is empty when the folder cannot be read, the fake has to become asynchronous too. Otherwise the poll tests cannot express a count that arrives late or never.

I'll have startCount log "count:<folder>" and queue the folder with its handler instead of answering at once. answerPending() answers every queued read whose folder isn't held. It loops with find_if rather than over a snapshot, because answering one read can make PollCycle start the next slot's read, and that read should also be answered within the same call. In answerPending each read is moved out and erased before its handler runs, so reentrant pushes into m_inFlight don't invalidate anything. hold() parks a folder. release() drops the hold and ends all of that folder's reads with a result the test picks. That is how a late result after the tick has already given up is simulated. readsInFlight() lets a test assert that a hung folder is not read again on every tick. Unknown folders answer std::nullopt.

PollCycle now takes a patience timer, so I need a FakeTimer that fires only on demand. It is single-shot when built with repeating false and goes inactive after firing. PollFixture::tick calls Timer1_Timer and then answerPending, and the existing tests switch to it with logs that expect "count:" entries. New tests should cover these cases: a count that never comes is skipped and the next slot still alerts; late results are handled; a hung folder is read once and resumes with its old count; stopping while a count is awaited ends the tick.